User-facing messages are hard-coded as literal strings wherever they are raised. One example is the out-of-resources text the application shows when memory runs out. The same wording is repeated and drifts between the window, the command-line tool and the composer. Each message should have one shared wording, so that the window and the tool say the same thing.

Today, ShowException checks whether the caught exception is a std::bad_alloc. If it is, it shows a hard-coded half-width-kana string meaning "system resources are insufficient". Otherwise it uses error.what(). The composer now raises the same out-of-resources condition as a Failure, for example on a negative width or height. If the application keeps its own literal, the two wordings can drift apart. So I want the bad_alloc branch to take its text from the shared message table, by calling MessageText with Message::OutOfResources. That also means including Messages.h in place of the old Error.h, which the scroll bar and the command-line tool are moving away from as well. WithFullStop and the message box call stay as they are.

A test should make sure a bad_alloc still shows exactly the text the composer uses for OutOfResources, with the full stop added. It should also check that any other std::exception still shows its what() string unchanged. The early return above the message lookup stays as it is.